When setup cannot create the folder a private file goes into, it currently carries on and tries the copy anyway. The user then gets a confusing failure, or none. Setup should say plainly that the directory could not be created and that the file cannot be installed. Where the path is simply too long, the existing too-long message should still be the one shown.

InstallPrivateFile splits the destination into directory and name and calls EnsureDirectory. It logs whatever was created but ignores the result. It then checks that sourcePath is under MAX_PATH and TargetFits(directory, name) before calling CopyNewPlainFile. When EnsureDirectory fails (a negative result, as OpenLogInInstallDirectory now treats it), the copy path runs anyway and fails for a reason the user never sees. I want to keep the result, still log the created directories, and, if it is negative, Inform the prompter that the directory could not be created, naming the source file, and return 0. A too-long path also makes directory creation fail, and the later branch already explains that case better. So the new message only fires when TargetFits holds.

TargetFits and kTemporaryNameRoom currently live privately in this file. PathThatDoesNotFit in the entry helpers needs the same rule to check a chosen install folder up front. So I move TargetFits into the shared path helpers, with the 260 limit written out there, and drop the local copy; PathsFit and the copy branch keep calling it. A test should cover the boundary arithmetic of TargetFits: directory plus separator plus name below 260, and directory plus 14 below 260. It should also check that a creation failure on a short path gives the new message and returns 0, while a long path still reaches the existing too-long handling.